The transient shaper's coefficients come from the platform's std::pow, and that function rounds differently from one C library to another. The bit-for-bit tests therefore only hold where the library matches. The coefficients should be identical on every platform so the exact-match tests pass everywhere.

Right now both powerOfTen overloads in the transient shaper core call std::pow(10.0, exponent) and round the result to float. One computes the exponent as p * scale + offset in double, and the other takes the exponent directly. std::pow is not correctly rounded, and its last bit differs between glibc, MSVC and Apple's libm. A coefficient that lands differently in double can round to a different float, and then the product no longer matches the plain reference bit for bit. The TransientDetector followers have the same problem through pow(0.001, …), and the sustain make-up has it through std::log.

I'll route every one of these through PortableMath's shared routines, whose powers the math tests hold to glibc's pow. I prefer that to loosening the tolerances, because the exact-match tests are the point. The reference block, formulaCoefficients, the detector, the make-up and the tests all have to switch in the same step, or they will disagree with each other. The std::cmath include here goes away. The tests should compare PortableMath against known glibc values at edge exponents such as -1.5 and -4.5.